The fixed-width peek helpers (byte, little- and big-endian word, dword and qword) all funnel through one shared routine that takes the byte count as an ordinary runtime argument. On the common path, where the value sits inside a single node, the copy therefore stays a general variable-length copy and not a single load of the right width. These peeks are hot in parsing code, so the fast path should be as cheap as the width allows. The public functions' behaviour and return values must not change.

Right now `peek_fixed` takes the buffer, an offset, an output pointer and a byte count `n`. It returns -1 through `ZQAPI_BUFFER_HANDLE` on a bad handle. Its fast path is guarded by `!is_swap(b)` and `offset + n <= b->size`, with the sum widened to `t_zqapi_uint64`, and from the comment it usually finds the value inside one node. Every caller passes a literal width: 1 in the byte peek, 2 in the two word peeks, 4 in the dword peeks, 8 in the qword peeks. Each then checks for a return of 1, and all but the byte peek decode with `le` or `be`.

The width is known at every call site but only reaches the copy as a runtime value. Unless the compiler inlines `peek_fixed` into each caller, which I can't count on for a function of this size, the copy out of the node stays a variable-length memcpy or a byte loop. My fix is to make `n` a template parameter of type `t_zqapi_size`. Each instantiation then sees a constant size, and a memcpy of 1, 2, 4 or 8 bytes becomes one load and store. I'll put a short comment above it saying why. Forcing inlining would also work, but it depends on compiler attributes and grows every caller. Writing four hand-specialised versions would duplicate the node-walking and the swap fallback. The template keeps a single body.

The body should need almost no edits, since `n` keeps its name and type and simply becomes a constant expression. The bounds check `t_zqapi_uint64{offset} + n <= b->size` still works, because the brace-initialisation is of the unchanged runtime `offset`, and `n` is only added to it afterwards. The same goes for any copy loop or any fallback that crosses node boundaries or handles the swapped case. I still need to read the rest of the body to confirm nothing treats `n` as assignable or takes its address, because a template parameter is not an lvalue. The return contract stays as it is: 1 on success, -1 on a bad handle, and whatever it returns otherwise.

Every call site in this file moves from passing the width as the fourth argument to `peek_fixed<1>`, `<2>`, `<4>` or `<8>`. The `le(v, k)` and `be(v, k)` calls keep their runtime widths, and that is fine. `zqapi_peek_buffer_byte` keeps its direct node lookup and uses the helper only as a fallback. I should search the project for any other caller of `peek_fixed`, probably in the read or pop paths, and check whether it is declared in a header. A declaration with the old signature would no longer match.

Tests should pin down the observable results for each width: a value fully inside one node, a value straddling a node boundary, an offset exactly at `size - n` (which must succeed), an offset one past that (which must fail with -1), and a buffer in swap state. Endianness should be checked by writing a known byte pattern and comparing the le and be results. The results must be identical to what the current code produces.